A dialog with a background bitmap and a transparent colour builds a region from that bitmap, but the window never takes that shape. The region is only kept for callers and tests. The transparent parts should become real holes: the window below should show through them and get the clicks there. When the bitmap is replaced or cleared, the dialog should go back to its full rectangle. Regions must not leak or be deleted twice.

Right now CBkDialogST::SetBitmap builds m_region through RegionFromBitmap and stores it, and Release deletes it. The window itself is never told about the region, so hit tests and painting still use the full rectangle. The platform layer probably now records a window region per window (a shape kept in window coordinates and used by DeepestAt and ChildWindowFromPoint), so I can finally hand the region over with SetWindowRgn. SetWindowRgn takes ownership of the handle it is given. If I passed m_region itself, the window would delete it on replacement or destruction while the dialog still holds and returns it through Region(). So I give the window a copy made with CombineRgn RGN_COPY, and I delete the copy myself only if SetWindowRgn fails.

SetBitmap can be called before the window exists. In that case I apply the region in an OnInitDialog override once CDialog has set things up. In Release, when a window is alive, I clear its region with SetWindowRgn(nullptr) first, so the window frees its copy before I delete mine, and a bitmap without a key gives the whole rectangle back. After DestroyWindow the window has already dropped its copy, so Release only deletes the dialog's own region. The test should check that GetWindowRgn returns a region equal to Region() but with a different handle, that WindowFromPoint lands on the window below in the keyed column and past the bitmap's width, that the region is reset when the key is removed, and that the old region handle becomes invalid after the bitmap is cleared.